Comparing two large folder trees is slow and its results are wrong in places. File contents are compared one pair at a time. Pairing by name allocates a string per entry. Two matching FIFOs, sockets, devices or dangling links always show as modified. A folder that could not be listed can still come out identical. The progress display also ignores the time spent reading file contents. I want content comparison to run faster, special files judged by what the scan recorded, unreadable folders never called identical, and progress that follows the actual work.

Right now `ChoosePartners` builds an `unordered_map` from `string_view` to node for the exact names and keeps an `unordered_set` of taken nodes. If anything is left unpaired, it builds a second map keyed by a freshly allocated folded string, each entry holding a vector of candidates. `PairNodes` then walks the first list and, for each pair of regular files, calls `ScannedFilesAreEqual` inline. So the whole run waits on one file at a time, and progress only advances by a unit per node and per folder pair. A directory full of big files looks stuck. Any file pair that is not regular on both sides falls into the Modified branch, which is why identical FIFOs and dangling links get flagged. Folders are set to Normal whatever their error state.

For pairing, I replace the hash maps with a small sorted index of (name hash, list index) built over the second list. There is one index exact and one with ASCII letters folded, and the folding matches `FoldByte`. Hashing with FNV-1a into plain numbers avoids an allocation per name. Sorting the keys as pairs means equal hashes keep list order, so the first valid candidate is still the first in the list, as before. Collisions are harmless because every candidate is rechecked, with `!=` for the exact pass and `CompareFolded` for the folded pass. The taken flags become a `vector<char>` by index. The folded index skips entries already paired exactly, and the folded pass also checks taken, so a node is never handed out twice. I considered keeping the maps and only reserving space. That still allocates the folded strings, so the sorted index is the better fit.

For content, I gather all regular-on-both-sides pairs without errors before the walk. I hand them to a multi-threaded pair reader that fills an `equal` vector, and record each node's slot in `pairOf`, with `kNoPair` for the rest. The walk then only reads the outcome. Running the reads concurrently is the real speedup, since the work is bound by I/O. Doing it inside the walk would tangle threading with the status logic. After the reader returns, a stop request ends the work early. Otherwise `processed_` and the progress work are advanced past the file units.

Progress gains `AddUnits` for the file pairs, and a `Reach(units)` that sets absolute work from the reader's done-count callback. `Step` becomes `Reach(work_ / 1000 + 1)`, so the existing per-node stepping continues from wherever the reader left off.

Non-regular pairs go through a new `FilesMatch`. An error on either side or differing kinds means no match. FIFOs and sockets of the same kind match. Devices match by device number, and dangling links by target. Regular files never reach the content path this way, since they were handled earlier. This relies on the scan recording `kind`, `device`, `linkTarget` and `error`, which appears to come from the new scanner, so I need to check it sets them for every entry. Folders are now taken as identical only when neither side has an error, because an unlistable folder may hide differences.

The tests that expected `gone:M` for dangling links and `pipe:M` for FIFOs no longer hold, so they need to be replaced with cases where matching specials come out equal and mismatched targets or device numbers come out modified. Tests should also cover a folder with a listing error staying Modified, case-folded pairing preferring list order when several names fold alike, and an exact match never being reused by the folded pass. A stop request while contents are being read should leave the run without statuses half set. Progress should rise monotonically across the file-reading phase.